Thinning a track calls MMevt_order before it checks whether the track has any repeating kind, so a track with nothing to thin still has its events put in order first. Now that tracks can hold encoded events, that call turns them into records for nothing, losing the compact form that writing relies on. Thinning a track it cannot change should leave it untouched.

Today MMopt_thin begins by calling MMevt_order and returns the out-of-memory error if that fails. Only after that does it check track->thinnable and return 0 when there is nothing that repeats. A track whose events are encoded holds only notes and the end of track, so it is never thinnable. Calling MMevt_order there turns those encoded bytes back into records, which costs memory and throws away the form the writer can now use as it is. The writer already skips ordering for encoded tracks. I move the thinnable check ahead of the ordering call, and I add to the comment that an encoded track has none of the kinds that repeat. I prefer this to an explicit MMevt_isEncoded test because the thinnable check already covers that case.

For edge cases: a thinnable track still gets ordered before its state is reset, exactly as before. Callers that walk records after thinning now have to order the track themselves. The registers test already does this with its own MMevt_order call before walking the records. A test should pin down that MMopt_thin on an encoded note-only track returns 0 and leaves it encoded.